The debug channel listener has two problems. Programs that plugins start can inherit its pipe and the saved standard error, so a long-lived child can keep the reader from ever seeing the pipe close. A Ctrl-C, SIGTERM or SIGHUP can also land on the listener's reader thread instead of the main thread, so a run waiting on input may not stop. Both should behave properly.

Today the constructor makes the pipe with plain pipe() and saves standard error with dup(), so both the read end and real_stderr_ are inheritable. While the pipe's write end is still open, before it is moved onto standard error and closed, a fork elsewhere can copy it too. Any program a plugin launches can then keep a write end alive, and Pass() never reaches the end of the pipe. I'll create the pipe with pipe2 and O_CLOEXEC and duplicate standard error with fcntl F_DUPFD_CLOEXEC. Setting FD_CLOEXEC afterwards would leave a window in which another thread could fork. dup2 onto STDERR_FILENO still gives an inheritable descriptor 2, which is what children should get.

For signals, the reader thread starts with the creator's mask, so SIGINT, SIGTERM or SIGHUP can be handed to it. The main thread's blocking read then isn't interrupted. I'll block those three around the std::thread construction, so the new thread inherits the blocked set, and restore the previous mask right after. Calling pthread_sigmask inside Pass() would leave a gap before the thread runs. Tests should check that the read end and the saved descriptor carry FD_CLOEXEC and that the reader thread's mask holds the three signals. They should also check that the caller's mask is unchanged after construction.